When I type a new frequency into an EQ frequency field and press Escape, I expect my entry to be thrown away. The field should show the stored value again, nothing should change, and the keyboard should return to the main window. Return already stores the entry and gives the keys back, and that should stay as it is. I also want coverage that Right and Left arrow presses in the window move the playhead to exactly the next or previous beat when the tempo gives a beat length that is not a whole number of samples, such as 110 BPM.

In `TrackControlChain::bindSlotControls`, each EQ frequency editor calls `frequencyEntered (slot, band)` from `onReturnKey`. `onFocusLost` is set to the same callback, so clicking away also commits what was typed. Nothing handles `onEscapeKey`. Escape still has to hand the keys back to the main window, and the tape-view fields are tested for that already. But when focus leaves the field this way, the focus-loss handler reads the text the user typed and stores it. So Escape behaves like Return, and a half-typed "300" ends up as the band's frequency.

The smallest fix is to make Escape undo the text before focus moves. I'll set `onEscapeKey` to `showFrequency (slot, band)`, which puts the stored value back into the field. When focus is then lost, `frequencyEntered` parses the text that was just displayed and writes back the same value. I could instead add a "cancelled" flag that `onFocusLost` checks, or detach and reattach the focus-loss callback around Escape. Both add state that has to be reset correctly on every path. Restoring the text keeps one path for storing, and focus loss can still commit a real edit after a click elsewhere.

Two things need checking. First, `onEscapeKey` must run before the editor gives up the keyboard. If JUCE moved focus first, the entry would be stored before the restore. I need to confirm this ordering and not assume it. Second, the round trip through the displayed form has to be exact. "2.5k" has to parse back to exactly 2500.0f, or Escape would shift the value slightly each time. The test compares with equality, so it will catch either problem.

The test goes at the end of the existing Return test, on the same field. It switches to the pre-tape panel with "1" and clicks into the field. It selects all with ctrl+a, types 300, and presses Escape. Then it expects focus back on the main component, the stored frequency still 2500, and the field text still "2.5k". The arrow-key test needs a fake audio device so the engine gets a sample rate without opening real hardware. It first checks that no device is active, so nothing else drives the engine. For each press it waits for a locate request to be posted, then runs one callback by hand so the stopped engine applies it. At 48 kHz and 110 BPM a beat is about 26181.8 samples. Beat n should start on the first whole sample at or after n × 2880000 / 110, which is integer ceiling division. The test steps up to beat 4 and back down to beat 0. This checks that rounding doesn't accumulate and that Left lands on the previous beat rather than getting stuck on the current one.

Separately, I'll expand the comment on `KeyRepeatFilter`. Its release detection is exact only where the window system reports real key releases (`useDetectableAutoRepeat`). Elsewhere, a repeat that is handled late can look like a release. That comment change is documentation only.